The tree class header declares its two template helpers, the public ForEach and the private Notify, with the template header on its own line. The rest of the class keeps short declarations on one line. These two should match that compact style so the header reads consistently. Behaviour must not change.

ForEach walks every node in tree order. It starts from First() and follows GetNext(), calling the callable on each node. Notify calls the callable on each entry in FObservers, but only when FUpdateCount is zero. Both are declared with "template <typename F>" on a line by itself and the signature on the next line. The nearby accessors, such as Root, First and Inner, are written on one line, so these two stand out. This is a formatting change only. I join the template header and the signature onto one line and leave the bodies, the forwarding-reference parameters, the const qualifier on ForEach and the access levels exactly as they are.

I am not reformatting the whole class or adding a formatter config here. It is a two-spot tidy, and if the project keeps a formatter configuration it probably needs a look so it does not split these again. Nothing in the logic changes, so no new test is needed. Existing tests that cover tree iteration and observer notification while updates are suspended should still pass as they are.